Repricing a sale line reads the whole product record from the current row, even though pricing only needs the key, the units per package and the prices, policies and percentages of the lists. That is wasted work on a path that runs for every line. Repricing should read only what pricing uses.

Right now TRegistroProducto::Lee fills every field through registro::Lee over Campos(), then rebuilds PreciosExtra from the columns of the extra price lists. Reprecia calls Lee only to feed PrecioPorVolumen, so it pays for reading every field of the row while using just the price part. I want a second reader that fills only CLPRO_I, UEMPA_I, the POLI* and PORC* fields and the columns named in kColumnasPrecio. It builds that subset of Campos() once, in a function-local static, and passes it to the same registro::Lee, so the field-by-field reading logic stays in one place. Every other field keeps whatever value it already had.

The extra price lists still have to be read, so I pull the PreciosExtra code out into a private LeePreciosExtra and have both Lee and the new reader call it. Lee then behaves exactly as it does now. A test should check that LeePrecios gives the same prices, policies, percentages and PreciosExtra as Lee on the same row. It should also check that a field outside the subset is left untouched, and that Reprecia's price and importe do not change.